The hidden support commands (configs, services, tasks, remove-config) connect to a cluster and write their output on their own: they always print to the process's standard output and always open the connection internally. Because of that they can't be driven from tests with a captured output stream or a substitute connection. Each command also declares its own Cluster and Socket settings and builds its command object by hand, which differs from other cvxctl commands. These commands should take output and connection from the shared command environment and use the common cluster/socket target settings, like the rest of the tool.

Today the support header declares the four command constructors as taking only `cli::Loaders`. `ListConfig` and `RemoveConfigConfig` each carry their own `Cluster` and `Socket` strings, reflected with hand-written descriptions. `Configs`, `Services` and `Tasks` accept a `std::ostream&`, and the command wrapper always passes `std::cout`. `RemoveConfig` takes only its config. Inside, each function builds a default `cmd::Frame` and calls `Connect(config.Cluster, config.Socket)`, so the dialing is fixed and can't be replaced. The constructors fill in `Name`, `SetConfiguration`, `Resources` and `Run` one field at a time.

That wiring is the problem. Output and connection are bound to globals at the lowest level, so a test can't see what gets printed or point the command at a fake server. The resource commands (ACME certificates, nodes) are getting the same treatment: an embedded `cmd::Target`, a `cmd::Env` that provides `loaders()`, `dial()` and `out()`, and construction through `cmd::NewCommand`. I want the support commands to match that pattern rather than have their own variant.

So the header's constructors take `const cmd::Env&`. Both config structs replace Cluster/Socket with an embedded `cmd::Target` via `r.Embed("Target", ...)`, which should keep the same flag surface as other commands. I'll check that the embedded field names and descriptions really line up with the old "Name of the cluster" and "Path to the socket". The list functions take the Env instead of an ostream, so `<ostream>` drops out of the header and `cmd/command_parts.h` and `cmd/env.h` come in. `RemoveConfig` gains the Env too, because it has to dial. I considered keeping an ostream parameter next to a separate dialer, but a single Env matches the resource commands and keeps call sites short. The doc comment changes to say output goes to the Env's output. The documented error strings stay the same.

Edge cases. The run lambdas capture `env` by reference, so the Env must outlive the commands. That is probably true because the root owns it, but every caller of `NewConfigsCmd` and the others needs checking: they now have to pass an Env, not loaders. `cmd::NewCommand` seems to set a help function by default. These commands never had a custom one, so I reset `CustomHelpFunc` to nullptr to keep their help output unchanged, and keep `Hidden = true`. `RemoveConfig` still prints nothing. The unknown-format path should still return "unable to write configs: %v" and the matching messages for the other lists.

Tests should inject an Env with a captured stream and a fake dialer. They should confirm each list writes json/yaml/text to that stream and nothing to stdout, that an unknown format reports the "unable to write …" error, that a connect failure comes back unchanged, and that remove-config sends the given ID and surfaces "unable to remove config %q: %v" when the server fails.